Two kinds of overlapping reinforcement strips are judged badly or not at all. Shear strips count as overlapping only when their spacing along the beam falls short of the touching spacing by a whole centimetre or more, so strips a few millimetres too close pass. The dialog and the loader should apply the same exact rule. Fibres so close to the beam axis that no spacing can separate the strips should be refused with a reason the user can read. Side strip pairs whose heights overlap are accepted silently, though glued strips become one thicker strip that no check describes. They should be detected and named.

Today NastriSovrapposti puts the strips' touching spacing at larghezza / sin(beta) and reports overlap only when passo + kPassoCentimetro still fails MagUg against it. The extra centimetre was slack for the dialog's rounding, and it lets spacings up to a centimetre too short through. I'll compare the spacing across the fibres, passo · sin(beta), directly with the width, using MagUg and so the shared tolerance. Multiplying rather than dividing avoids blowing up near the axis, though the guard that s must reach Tolleranza stays, so fibres along the axis still never overlap. Strips that touch exactly do not overlap, and a spacing a hair below touching stays within the tolerance. The header comment must drop the rounding remark and say the dialog and loader judge alike.

For an angle so shallow that no spacing helps, I'll ask whether strips overlap even at kLunghezzaMax, the largest length a project holds. That gives NastriSenzaPasso. MotivoInclinazioneNastri builds the refusal text from TestoLimite, in the caller's unit for the angle and centimetres for width and maximum. It returns empty for continuous sheets and for a spacing of zero or less, meaning the strips aren't placed yet. A zero width needs nothing extra, because NastriSovrapposti already refuses it. The dialog probably needs to call this where it validates beta, which still needs a look.

For side pairs, CoppieSovrapposte takes the strip height from BfRinf(RinfLat). It reads only the pairs in use, their count clamped to MaxStrisceLaterali, so stale heights beyond them count for nothing. For each j it reports the first earlier i whose PosStrati difference fails MagUg against the height, then breaks, so each pair is named once. A zero height yields nothing. TestoCoppieSovrapposte turns these into one sentence with heights in cm and the decimal separator passed in.

Tests should fix the shear cases: 14 cm at 45° for 10 cm strips overlaps, 15 cm doesn't, and touching or within-tolerance spacings at 90° don't. A near-zero angle never overlaps. For the side pairs, 4.5 against 5 cm overlaps, while 5 and 15 cm only touch. Ten pairs at 0 all link to pair 1. A third pair between the first two links to pair 1, and an unused third pair is ignored. The exact sentence with a comma separator should also be checked.